The Claude Code, Codex and opencode session classes each carry their own copy of the same bookkeeping. That covers the session id, model, system prompt, reasoning, working directory, MCP servers, logger, step callback, last raw output and usage-limit state. It also covers the code that records a turn, emits the first-send metadata and user message, ends the session and reports the trajectory. These copies have to be kept in step by hand and can drift. I want the shared behaviour to live in one place, so each provider keeps only what is specific to it.

Right now ClaudeCodeSession derives directly from provider::ProviderSession and does everything itself. Its constructor stores _mcp_servers, builds _session_id from a given id or support::uuid4(), stores model, prompt, reasoning and cwd, calls support::check_server_names and stamps _created_at. It keeps _logger, _step_callback, _last_raw_output, _limit_text, _usage_limited and _completed_at. It also defines _emit_send_preamble, _step and _record_turn. _record_turn appends the turn, adds usage and duration, sets _has_sent, and informs the display and logger. The codex and opencode headers hold nearly identical members and overrides for session_id, last_raw_output, set_step_callback, set_logger, trajectory and detect_usage_limit. The cause is simply that there is no common base between ProviderSession and the concrete sessions.

I'll add a session_record::RecordedSession base that owns those members and overrides. All three sessions will derive from it. Its constructor will take the MCP servers, optional session id, model, system prompt, reasoning and cwd, so ClaudeCodeSession's constructor shrinks to forwarding those and keeping _disallowed_tools, _allowed_tools and _tools. Two things really differ per provider, and they become virtual hooks. _agent_name() was a plain virtual in ClaudeCodeSession and becomes an override, returning "claude_code", "codex" or "opencode". A protected _resume_key_name() gives the key each provider records its resume id under: "claude_session_id", "codex_thread_id" or "opencode_session_id".

Each resume_key() stays in the concrete class, because the source of the key differs: Claude's own session id, Codex's _thread_id, opencode's _opencode_session_id. I could have pushed only data into the base and left the methods duplicated, but the preamble and turn-recording logic is where drift actually bites, so that logic moves too. The per-message usage deduplication in RunState also becomes a shared session_record::MessageUsage, since the stream repeats a message's usage on every block.

Edge cases concern end(). ClaudeCodeSession keeps its own end() so it can remove the MCP config file first and then end the record. Opencode does the reverse: it ends the record first, then removes its config file. Codex drops its end() entirely and uses the base's. Opencode keeps its own detect_usage_limit, which reads the minutes from the reply text. Claude and Codex fall back to the base's version, which probably reads the stored limit state. I also need to make sure _has_sent and _mark_sent still work with the interactive heir, which calls the hooks from the base now.

Tests should pin down six things. The first-send metadata must carry the agent name, model and session id exactly once. Turn totals must accumulate over several sends. A given session id must be kept, and a missing or empty one must produce a UUID. Unsafe server names must still raise ValueError through the shared constructor. Claude's end() must still delete the MCP config. Each provider's trajectory must report its resume key under its own name.